Some JPEGs cannot be loaded for display at all. When the fast, reduced-size JPEG decoding gives up on a file, the picture should still load through Qt's normal reader. Instead, the fallback finds nothing left to read and the load fails. Such files should display just as they would if the reduced decode had never been tried, rather than being reported as unreadable.

Today `LoadFittedBitmap` opens a `CheckedReader` in a scoped block and hands it to `decodeFor`. For a JPEG with a valid stored size, `decodeFor` works out the turned, scaled size it needs and calls `DecodeJpegScaled` with the eighths that cover it. If that returns nothing, control falls through to `checked.read()` on the same reader. By that point libjpeg has already consumed the whole file past its header, so Qt's reader starts from the wrong place and fails. A picture Qt could decode on its own is reported as a read failure.

I could try seeking the underlying device back to the start. But I'm not confident that rewinding the device also resets whatever state the `QImageReader` has already built up. Opening a second `CheckedReader` on the path, with the same `Readable::WithPhotoFormats`, is simpler and certainly starts clean. To do that, `decodeFor` needs the path, so it takes the path and owns its reader. The reader is still closed before `opaque` runs, because it goes out of scope when `decodeFor` returns. That lets `LoadFittedBitmap` drop its scoping block.

The fallback decodes at full size instead of reduced, which should be acceptable. I still need to check whether `read()` applies the orientation the way `upright` does on the fast path. A test should use a JPEG that the scaled decode rejects but Qt accepts, and confirm it loads with the right upright size.